When a settings file is loaded and its header or a locked field's value cannot be read from the file, because the file read itself fails, the load treats that the same as a key that is missing. The user is then told the file belongs to another printer, or that it breaks a lock, and the status records a header mismatch or a differing locked value. Neither is true. An unreadable header or locked value should leave the file unread. It should show no warning and keep the read's error for the caller. Files that read normally must be refused or loaded exactly as before.

Today `ReadHeaderValue` takes its value from the memory section when there is one and from the file otherwise, through `ReadIniInt`. It returns `kUnsetHeaderValue` both when the key is absent and when the read fails. `CheckSettingsFileHeader` counts an unset version, machine or language as a failure, so a read error becomes a mismatch warning and a FALSE result. The stamp/free-size branch is worse: it passes whatever came back straight to `UpgradeFromFileVersion`, so an unread version is loaded without conversion. `CheckLockedFeatureValue` has the same problem. It reads through `ReadIniString` and answers FALSE when nothing comes back, so `CheckLockedFeatureValues` warns with `MSG_SETTINGS_LOCKED_VALUE` about a value it never saw.

I need a third outcome, so these functions move from BOOL to int. They return 1 for pass, 0 for a genuine refusal, and -1 when the file could not be read. I considered leaving them as BOOL and checking `GetLastError` afterwards. That is fragile, because the warning box and other calls in between can change the last error, and the warning would already have been shown by then. The cleaner approach is to make the check on the spot. `ReadHeaderValue` becomes a bool that returns its value through an out parameter and calls `ReadIniIntChecked` on the file path. The memory-section path stays as it is, because reading from memory has nothing that can fail in this sense. In `CheckLockedFeatureValue`, `ReadIniStringChecked` takes the place of the plain read. A successful read that comes back empty still answers 0, so a missing locked key is still a refusal.

Some edge cases need care. The three header reads short-circuit, so the first failure returns -1 before any warning, and the read's error stays as the last error. The `CheckFeature38Lock` failure keeps answering 0 as it does now. The N-up range check and the equality comparison now produce explicit 1 or 0. In `CheckLockedFeatureValues` a -1 must return at once, without the warning. The save paths still write the header and return 1, and the no-header flags still return 1.

Callers must change as well. `TransferSettingsSection` currently tests these results with `!`. A -1 would read as true there and fall through to a load, which is exactly the wrong outcome. It needs to tell -1 apart from 0. On -1 it sets an unreadable status and returns FALSE, saving and restoring the last error around the status call, since that call might disturb it. A 0 from the header keeps its header-mismatch status and TRUE. A 0 from the lock check keeps its locked-value status and FALSE. The declarations and their comments in the header must describe the -1 case. Other callers of these functions probably exist and each needs a look so that -1 is not treated as success. Related helpers elsewhere, such as `HasSettingFileVersion`, `IsIniKeySet` and the condition evaluation, are getting the same treatment, and their callers need the same review.

A test should make the file read fail at each step. That covers the header of a full load, the version of a stamp or free-size load, and a locked value on a plain load with a lock set. Each case should show the unreadable status, FALSE, the read's error as the last error, and no warning box. The same files read normally should still produce their old outcome, such as header mismatch with its warning, so the test shows that only real read failures change behaviour.